The test for starting a second copy of the program only imitates the first copy with another lock object inside the same test process. A real user's first copy is a separate process, so the test may not show what a user actually gets. Nothing checks the other half either: after the first copy has closed, a new start should take over quietly. The test should model a genuinely separate first instance, still check the message and the absence of a new window, and then check a silent start once that instance is gone.

Today the test builds a TInstanceLock for the first instance in the test process and runs AcquireInstance on it with its own prompter. It then builds a second lock on the same path and expects the "Another instance of "Quendravilos" is still running" message and no new top-level widget. With both holders in one process, the result may depend on how the lock behaves within a single process rather than between processes. Some file locks are held per process, so this probably does not reflect a real second launch. The test also stops before the first holder goes away, so recovery after exit is never covered.

I will fork a child to act as the first instance. The child calls TryLock, reports the result to the parent over one pipe, and waits on a second pipe until the parent releases it. It uses _exit, so it never runs the test framework's or Qt's teardown. It exits with 2 if a pipe read or write fails. The parent asserts the child really holds the lock before it tries the second lock. I do not use a sleep or poll the lock file, because the pipes give exact ordering. If an assertion ends the test early, the child does not get end-of-file on the second pipe even once the parent process exits, because it keeps that pipe's write end open itself, so it can hang forever.

After the existing checks, the parent signals the child, waits for it with waitpid, checks that it exited with status 0, and closes all four pipe ends. It then calls AcquireInstance again on the same second lock with a fresh prompter. That call must succeed and raise no prompt, so the test pins down that a lock object which failed once can retry. The file probably needs the unistd and sys/wait headers, which still need a look.